When a port that points at a network device server (tcp:// or rfc2217://) loses its connection, the automatic reconnect does not work. A device server cannot be detected coming back the way a local adapter can. A lost network port should be retried on its own, less and less often, and quietly reopened once the server answers again.

Today `PortReconnect::lost()` starts the timer whenever a port number and a resolver exist. `poll()` then resolves the device and uses `QFileInfo::exists` to decide whether it is back, with serial-number matching for renumbered adapters. A network address is not a file, so that check never sees the port return. Polling at the local interval would also hammer an unreachable host. The only way to know whether a device server is back is to try opening it. So for a network address I call `m_reopen(m_port)` directly on each tick. On success I stop the timer and emit `reconnected`. On failure I double the interval, capped at `timing::kNetworkReconnectLongest`.

`lost()` also has to reset the interval on every loss: `kNetworkReconnectFirst` for network addresses and `kReconnectPoll` otherwise. Without that, a previous backoff would carry over into the next loss. `isNetworkAddress` decides which path applies. If `m_reopen` is unset, the network path just keeps backing off.

Tests should pin down four things. Lost starts at the first network interval. The interval doubles up to the cap and no further. A successful reopen stops the timer and signals `reconnected`. A local device still uses the existing polling interval.